Every Huffman table in the inflate decoder is built as one flat array sized to its longest code. A set with a 15-bit code therefore gets 32768 entries, rebuilt for every dynamic block. That wastes memory and build time and spills out of the first-level cache. Decoding should keep the same results while keeping the tables small.

Right now a Table holds one level: entries has 2^bits slots, where bits is the longest code length, and a Code carries only a symbol (-1 for no code) and a length. Decoding indexes entries with the next bits input bits. Because long codes are rare, most of those slots are copies of short codes. I want a root of 2^rootBits entries, with rootBits at most a small constant chosen so the root stays in cache. A root slot whose pattern starts a longer code becomes a link. Its symbol gives the start of a subtable appended after the root, and a new subBits field gives how many further bits index that subtable. Each subtable is only as deep as the longest code under that prefix needs.

I prefer a Find method on Table to having each caller do the two-step lookup. The caller passes the next bits and gets back either a code or the -1 entry. When subBits is zero, the root entry is final, so short codes cost one lookup. Reusing symbol as the subtable offset avoids widening Code. For a link, length holds the root bit count, so callers must never treat a link as a code. The builder needs to compute reversed codes once, find the deepest code under each root prefix, and reject symbol counts above its fixed buffers. Incomplete code sets must leave -1 in unused subtable slots.

The test should compare Find against a bit-by-bit canonical decode for every 15-bit input. It should cover a complete set deeper than the root, an incomplete set, and the fixed literal code, and it should check both symbol and length.